The status values in the trace reader and writer are mostly bare integers: 0 means success, 1 means failure, and they sit next to named codes such as the bad-file status. A reader cannot tell a deliberate code from a stray number. Nothing keeps these values in step with the statuses the public library header promises callers. The same error texts are also typed out in several places, so their wording can drift. I want every status in the engine and library to be named and tied to the public values, and shared messages to come from one place. The values and text callers see must not change.

Today the display-file code mixes named and literal statuses. badFormat and writeDisplayFile return kStatusBadFile, but readPoints, writeVector, readDisplayFile and readVectorFrom end with "return 0". readVector returns 1 on each of its failures and finishes with a ternary that builds Status(1) or Status(0). CTraceReader::open and CTraceWriter::write return 1 when opening the file fails. The log texts are inline literals: "Invalid file format: process aborted" appears in both badFormat and readVector, and "Error writing to file" appears in writeDisplayFile.

The problem is not a wrong result. It is that the meaning depends on the reader knowing that Status wraps an integer in which 0 and 1 happen to mean ok and failed. The library's public statuses (VX560_STATUS_OK, VX560_STATUS_FAILED, VX560_STATUS_BAD_FILE and others) have to agree with those integers. Right now only convention holds them together. If someone renumbers one side, callers of the library get wrong codes and no build breaks.

I'll use named ok and failed constants in the engine wherever a literal stands now, and leave Status and its numeric values alone. Turning Status into a scoped enum would also give names, but it would touch every caller and every place that treats a status as an int. consoleMain, for example, returns statuses straight out as the process exit code, and run().code() hands back an int. To tie the two sets of names together, I'll add a static_assert in the library source that each VX560_STATUS_* equals its engine counterpart, so any drift fails at compile time. The repeated log texts move into a small messages header under a msg namespace, and file code includes it. Texts that appear only once here, such as "Data Field Id invalid", "Invalid checksum: process aborted" and the version error, can stay inline for now.

A few spots need care. The ternary in readVector still has to produce a single Status type from both arms, so I'll keep the explicit Status(...) wrappers around the named constants. In detectInputType, the result of probeSpanningHeader is compared against 0 and 2. Those are not success or failure at all but segment positions, so naming them as statuses would be misleading. That probe should return its own small enum with first-segment and other-segment values. runConversion still starts with "Status st = 0", which I should look at as well. I also need to confirm that the named constants hold exactly the values the literals had. If they don't, consoleMain's exit codes change.

The same cleanup has to reach the other places that return bare 0 or 1: replaceData, applySettingsBlock, consoleMain, runConversion, runCommand, readCaptureSamples, fits, and the range checks in readDisplayData. fits also returns VX560_STATUS_BUFFER_TOO_SMALL, which is not in the static_assert and probably has no engine counterpart. I should check that it doesn't collide with an engine code. The rest of the project may hold more bare literals that need a search.

For tests, the static_assert is the main guard and needs no runtime case. Beyond that, I want to pin down that behaviour is unchanged: --version and --help still exit 0, and bad options still exit 1. A truncated or mislabelled vector block should still give the failed code rather than the bad-file code. A file with a bad header still gives the bad-file code. The logged text for an invalid format and for a write failure should stay byte-for-byte the same.